Writing a book of pictures and showing its pages costs more memory and time than it should. The Qt picture surface can only hand over a picture as one full pixel array, copied whole, before anything is written. Showing a page means decoding all of it into a separate array and then loading that into the surface. Large pages make both paths slow and memory-hungry. The surface should be able to pass its pixels on a piece at a time, in the same order and colours as the full copy, and a consumer should be able to stop early. Pages should then be shown straight from the book file instead of being loaded back into a surface.

Today the surface offers two bulk paths. PictureToPixels copies the whole picture into a PixelArray laid out bottom row first, with a trailing zero. SetPage goes the other way. It checks TransferSizeAllowed and that the PageImage has enough pixels, reuses the QImage when the size matches and the format is RGB32, and fills it through PixelsToPicture. So writing a page builds one full array, and showing a page decodes the whole page with ReadPageImage and then copies that array into the image again. On a large page those full copies are most of the work.

I want a push interface instead. The surface calls a sink with a pointer and a count for each row, bottom row first, matching PictureToPixels. The sink returns false to stop. For Format_RGB32 and Format_ARGB32 the scanlines already hold 32-bit words in the right order, so I can hand over constScanLine directly with no copy. The cost is that the top byte is whatever Qt keeps there, 0xFF or alpha, so sinks must ignore it. The writer only stores the three colour planes, so that is fine. Any other format goes to the base PictureSurface::StreamPixels, which probably converts; I still need to confirm how it behaves. I considered converting every picture to RGB32 first, but that adds back the full copy I am trying to avoid.

The function returns false when there is no picture, when the size fails TransferSizeAllowed, or when the sink stops. It returns true only after every row has been delivered. A 0×0 QImage counts as null, so it is refused here. I should check that the book writer handles empty pages itself and does not treat that refusal as an error; its new round-trip test includes a 0×0 page.

SetPage goes away, because pages will be drawn by streaming from the file into the view rather than by reloading the surface. Its two tests go with it. I still need to check that no caller of SetPage remains and that the page-view tests cover what those tests checked: the page's size, and refusal of short or negative pages.

The new test loads a fixture BMP and compares the streamed rows with PictureToPixels. Each streamed pixel is masked to its low 24 bits, and a zero is appended so the two arrays line up. The test also pins early stopping: a sink that refuses its second row must be called exactly twice, and the call must return false. A default-constructed surface must return false too. Whether the fixture loads as RGB32 decides which branch the test exercises, so the fallback path probably needs its own coverage elsewhere.